When the window manager minimises a form shown with ShowModal, the modal call returns as though the program had closed it. Restoring the window then runs the dialog's per-showing reset again. A minimise should leave the modal showing running. A restore should count as the same showing, not a new activation.

Right now TSkinForm::hideEvent quits modalLoop_ on every hide, and showEvent calls ActivateForm on every show. When the window manager minimises a window, Qt delivers a hide event, so ShowModal returns even though the program never hid or closed the form. When the window is restored, Qt delivers a show event, so ActivateForm fires a second time and a dialog resets itself in the middle of use. Both the minimise and the restore come from the window system and arrive as spontaneous events. I can use event->spontaneous() to tell them apart from the program's own show, hide and close, so I don't need extra state tracking window-state changes. I also need to update the ShowModal and ActivateForm comments in the header to match.

The test should minimise the form via setWindowState once the modal loop is running. While the form is minimised, it checks that IsShownModally still holds. It then restores the form and checks it is still modal and no longer minimised, and finally closes it from the program. After ShowModal returns, it should confirm the close came from that program step, that activations is exactly 1, and that the form is hidden.